When the settings leave out the state file and the log file, the emulator is meant to keep both in its own folder, and that folder can be moved with the TILLO10_HOME environment variable. No test checks this today. Every connection test names its files explicitly, so a regression in the defaults would go unnoticed. We want one test showing that with empty settings both the register state and the log end up in the folder TILLO10_HOME points to. The test sources also wrap long lines inconsistently and should follow one layout.

The connection tests build almost everything on the `Driver` fixture, which writes settings that point the state file and log file into a temporary directory. That keeps runs isolated. It also means the path the library takes when `StateFile` and `LogFile` are absent is never exercised. `stateFileIsCreatedOnFirstOpen` and `logWriteAppendsOneLinePerCall` both pass through the fixture's explicit names, so defaults that stopped working, or that wrote somewhere else, would still leave every test passing.

I can't reuse `Driver` for this, because setting explicit names is its whole job. The new test creates the handle directly with `libtillo_create`, hands it `{}` through `libtillo_set_settings` so every default applies, and opens it. A test on defaults must not touch the developer's real emulator folder. So before creating the handle I point TILLO10_HOME at a `QTemporaryDir`, and I clear it with `qunsetenv` after `libtillo_destroy` so later tests don't inherit it. This only works if the library reads the variable when settings are applied or the handle opens, not once at load time. I need to confirm where it is read. If it is cached early, the test will fail, and it should.

I check the log at the same time. `libtillo_log_write` takes no handle. While the handle is alive with default settings, it should append to the default log in the same folder. I write one DEBUG line with source `test` and text `x`. I look for the substring "DEBUG [test] x" rather than a whole line, because the line starts with a timestamp. The existing log test expects INFO to be padded to five characters ("INFO  ["), so DEBUG, which already has five, should be followed by a single space. I also check that the default state file exists in the folder. Opening the handle should have created it, as the first-open test already shows for explicit paths.

The file names I check are register-state.json and tillo10.log. They have to match the library's defaults exactly, so I'll confirm them against the code that builds the default paths before relying on them. I register the new slot in the `private slots` block next to the other state-file tests, and I check that `libtillo_open` and `libtillo_set_settings` return 0 so a failure shows up at its cause rather than as a missing file later.

The rest of the work is layout. Long `QCOMPARE` and `QVERIFY2` calls, chained `QJsonObject` lookups, and data rows that run past the line limit get wrapped at a consistent column. The `ROW(...)` macro calls in `deviceMethodsFailWhileClosed_data` go one per line instead of packed several to a line. Other test files and the benchmark get the same treatment: `case` bodies on their own lines, a one-line inline helper expanded, trailing comments no longer aligned with extra spaces. None of this changes behaviour, and it matches what a formatter run would produce, so later edits come out as clean, small changes.

For verification, the whole suite has to pass unchanged after the reformatting, and the macro rows have to keep their names and expected codes, including 5 for the two `util_form_*` utilities. The new test must pass only when both files appear under TILLO10_HOME. After it runs the variable is gone, so the tests that follow still get their own temporary paths.